A rich text box whose default font is not on a half point, for example Arial 8.25 pt, does not load its own RTF back unchanged. RTF stores sizes in half points, so the default 8.25 is written as a rounded size. On reload, every character of default size comes back with an explicit rounded size instead of the box's 8.25, and the typing format at the start changes with it. Saving and reloading should give back text at the box's own default size, with other sizes kept as they were. The cursor at the start should type in the first character's format.

Today `toQt` turns an `rtf::CharFormat` into a `QTextCharFormat` and sets the point size whenever `r.size > 0`. The writer can only emit half points, so a box whose default is 8.25 pt writes that text as a rounded half point, and the reader then pins each run to that rounded size. Against the box's unrounded default this shows as a size change on every default-size run. After loading, `replaceDocument` also calls `setCurrentCharFormat` with a format built directly by `toQt`, so the typing format is pinned to the rounded size as well.

My fix is to have the reader recognise the size the default gets written as. `writtenDefaultSize` takes the document's default font, rounds its point size to the nearest half with `std::lround(pt * 2) / 2.0`, and returns that value only when it differs from `pt`. In every other case it returns -1, including a non-positive `pointSizeF`, as with a pixel-sized font. When the default is already on a half point nothing changes, because an explicit size equal to the default is harmless. `toQt` gets a `keepDefault` parameter, and a run whose size equals it leaves the point size unset, so it inherits the box's real default. A run that really had that rounded size is read back as default too. That is ambiguous, but the nearest half point is closer to the default than anything else the file could mean.

`FormatCache` is where conversions already happen, so it takes the value in its constructor and passes it on. `insertModel` builds the cache from the cursor's document default font. The paragraph end format in `insertModel` currently calls `toQt` directly, which would skip the keep rule, so I route it through `cache.get` as well. I drop the explicit `setCurrentCharFormat` in `replaceDocument` together with its `probe` cursor, which is never used. With the cursor set to the start, the typing format follows the first character. That character now carries the unset default size, so calling `toQt` there again would bring the rounded size back. The header comment on RTF should state the half-point rule.

A test should build a box with Arial at 8.25 pt and make part of the text 12 pt. It should then load its RTF into a second box with the same font. The default-size part has to read back as 8.25 and the 12 pt part as 12. With the cursor at position 0, `SelFontSize` should report 8.25.